When the user picks Exit from the tray menu, the program removes its icon and should end only once no other window is open. Today it learns whether a window is open only from a check the embedder passes in. It should find its own shown windows, such as an open About window, and wait for them. Hidden windows should not hold it open.

Right now Win32ProgramWindows gets a callback that answers whether another window is open, and the test rig wires it to a flag, otherWindowOpen. That works in tests but leaves real use depending on whoever builds the program. I want the program to find this out itself when it is given no callback, by looking at the shown windows of the window layer on this thread. That probably means an empty std::function signals "look for yourself", so existing callers keep working. Deciding by visibility, not by the window existing at all, matters because windows are often created hidden and kept around. That part of the program code still needs a look.

In the rig, ProgramRig gets a second constructor argument. When it is true, the rig passes an empty callback. The new test starts the program and creates two windows: a bordered popup that it shows without activating, and a popup it leaves hidden. After choosing MenuId::mnuexit, the test expects the program to be unloaded with no quit yet. Once the shown window is destroyed, pumping messages should produce exactly one quit. The hidden window is still alive at that point, so the test pins down that it does not keep the program alive.